Two fuzz targets each carry their own copy of the same invariant check on sensor links. The rule is that a sensor either names the listed device that owns its address, or names none and is then switched off with no device at that address. Keeping two copies risks them drifting apart. One shared definition is wanted so both targets enforce exactly the same rule.

This fuzz target has a local checkLinks(station). It walks every sensor up to SensCount(). When sensor.Ind is set, it requires sensors().ownerOf(s, devices) to equal *sensor.Ind. Otherwise it requires !sensor.Aktiv and that FindDeviceByAddress(sensor.Adr) finds nothing. The config-loading fuzz target repeats the same loop inline inside checkTables. I want the rule written once. I'll put it in a shared fuzzing helper, fuzzing::checkSensorLinks in station_checks.h, and call it from both places. Each target then drops its own copy.

I'm not folding it into checkTables. That function also checks table capacities and channel bounds, and those checks don't apply after a device-list accept. The helper should contain only the link rule, unchanged, so neither target gets weaker. Here it still runs only when accepted.ok is true. On refusal the existing name comparison stays. The build setup for the fuzzers probably needs a look so the new helper source gets linked into both targets. No new test is needed beyond both fuzzers still building and running with the same checks.